When a run is cancelled in the middle of a large copy, Safe Copy leaves its own temporary "dv_" file in the Target until the next run removes it. A cancel or failure should leave the Target exactly as it was: the old version under its real name, and no stray temporary file, for every copy method.

Today the cancellation test accepts a name starting with "dv_" next to big.bin when the method is SafeCopyMethod, because Safe Copy's steps leave that file behind on cancel. A related test runs a second clone just to show the stray file is deleted then, and a failed trash step is allowed to leave two names. That stray file takes room in the Target between runs and means the Target isn't left as the user had it. Copies that replace files are probably moving to being written ahead into temporary files in batches and synced once per batch. If so, more temporary files wait at any moment, and leaving them behind matters more.

The fix is to have the abandoned temporary file removed along with the cancel or failure, whichever step it happens in. Relying on the next run to clean up is what we do now, and it is not enough. In this test the assertion tightens to a folder holding only big.bin, for every method. The old version must still read "old version", and the only log line stays " *User Cancelled Error: ". Other tests need matching checks. A real full disk should be tried under each copy method. A failed Copy step in Safe Copy logs the temporary name, which has to match our own temporary-name form, and must still leave one name in the folder.